When the relay outbox store refuses a read or write, for example because the relay filled the household's folder, the folder can't be used, or it was renamed or deleted, the host call currently raises a channel fault. That ends the request or the scheduled job. Such refusals are ordinary outcomes and should come back as a value, the way the uploads store already reports them, so the pages and the job can tell the user what happened.

Today relay_store_send and relay_store_receive wrap the host_write/host_read result in or_channel_fault. Any negative result then raises FaultCode::kChannelFailed. Only relay_store_receive_write returns -1 as a plain value, and it exists just for the write case the header calls "an ordinary outcome". The trouble is that a refusal is ordinary for every relay operation, not only writes: the relay fills the folder, and the folder can go away underneath us. I'll make send and receive return the host result directly and drop or_channel_fault. receive_write then becomes identical to receive, so I'll drop it too instead of keeping two names for one thing.

The header's fault rules and the relay comment need rewriting so they say only database and crypto calls fault. Callers of relay_store_receive_write must switch to relay_store_receive. Every relay caller probably still needs a look to confirm it handles -1 rather than assuming a fault. A test should pin down that a refused send or receive yields -1 with no fault and the request continuing.